The size lookup screen (frmSize) stores VAT rates, but today it accepts any text as a rate, such as "abc" or "4%". A rate that is not a number would leave every article using it unsaveable. That screen should refuse such entries the way it refuses empty ones. The other two lookup screens should keep accepting free text.

The kinds table describes three lookup screens that share one LookupScreen. The category and pattern screens hold free text, and the pattern screen even accepts "22" as a unit. The size screen's key is really an "Aliquota", a VAT rate. Right now save() rejects only an empty key or one already in use, so a non-numeric rate gets through. I don't want to branch on the form name "frmSize" inside save(). Instead I'll add a numeric flag as the last field of each LookupKind entry: false for category and pattern, true for size. save() then rejects the key with "Invalid data." when the flag is set and parseNumber fails, which is the same path as an empty key. The LookupKind struct itself needs the new member.

Edge cases: "4.5" must save. An old text rate like "esente" must still save when it is left unchanged, because the early return for the remembered key comes before the check. Tests should cover "abc" on add, "4%" on update, and the kept "esente". The pattern screen should still accept numbers.